When the activity log file is damaged, opening it fails outright. Saves cannot be logged and no summary can be printed until someone repairs the file by hand. The log should instead be repaired as it opens, with the damaged bytes kept beside it and the user told where they went.

Today ActivityLog::open calls Database::openDataFile with the chosen Check. A damaged file therefore throws 3049, and both callers give up: the summary reports it, and RecordCommands fails the log write. A repair routine already exists that rebuilds the file and keeps the damaged bytes. Nothing on the open path uses it. I'll route the open through a repairing variant of openDataFile. I'll also give ActivityLog::open an optional QString* keptCopy, defaulting to nullptr, so existing callers still compile. I'm not repairing inside ActivityLog, because opening with a repair is a generic database concern and other data files can reuse it.

Callers pass a string and show a notice when it is filled, so the user learns a copy was kept. If the repair itself fails, the original 3049 should still reach them. Errors other than 3049 must pass through untouched. Tests should cover three things. A damaged log opens and fills keptCopy with the copy's name. A healthy log leaves keptCopy empty. A null keptCopy still repairs. With WhereRead, damage may only show later during reads, so probably no repair happens at open time in that case.